The gard VPD read and write traces are noisier than they need to be. Several messages carry the unit number, which adds little. GardWriteVPD also writes a different trace line depending on whether it skipped the keyword or wrote it, so the trace has to be read two ways. I want every GardWriteVPD call to leave exactly one line that shows the role it saw and whether the write failed. The read-path messages should drop the unit. Nothing the callers see may change.

Today readRecord traces "keyword unreadable, unit,length" with both the unit and the length. When it cannot write a repaired record back, it traces the unit again. GardWriteVPD reads kQelRole through reg::readOr with 1 as the fallback, so a processor that cannot tell its role still writes. If the role is not 1, it traces the role and returns nullptr early. Otherwise it calls SVPD_set_qel_gd_keyword and traces only whether that failed. I plan to trim the readRecord messages to the length alone and to a bare "repair not written". In GardWriteVPD I will replace the early return with a conditional call, so one trace carries both the role and the failure flag. I prefer that to keeping the branch with two traces because one line per call is easier to follow, and the role value is then always on record.

Behaviour has to stay exactly the same. A role other than 1 must not reach SVPD_set_qel_gd_keyword and must return nullptr. Role 1 must return whatever entry the keyword setter gives back. Passing errl != nullptr to a %x format is fine after promotion. Tests should pin down those two role cases and the fallback to writing when the register cannot be read. They should also check that an unreadable keyword still marks the state GARD_QEL_GARDED and returns GARD_VPD_UNREADABLE, and that a failed repair write still yields GARD_VPD_REPAIR_FAILED and disposes the entry. The same unit-free trimming is probably going into the other gard files at the same time.